When a script is stopped by the host, either because it ran out of memory or because it called os.exit, the stop is raised as an ordinary Lua error. A message handler the script installed itself can then run on that error and may catch, change or hide the stop. The same happens when a stop travels out of a coroutine through resume or a wrapped function. The stop should always get past the script's own handlers and end the script as intended.

Every place that raises or re-raises a host stop ends in a bare lua_error. StopHook pushes kStoppedForMemory, and OsExit and ExitHook push a light userdata pointing at kExitStop. ResumeTracked re-raises whatever its lua_pcall returned with a nonzero status. CallWrapped re-raises a coroutine's error, in some cases after concatenating it with a prefix. None of these says anything about a handler the script set up, so a script-level message handler, probably one given to xpcall, sees the stop value like any other error and runs its own code on it. I want the stop to move through without the script's handler getting a turn.

I plan to call a shared helper, script::PassScriptHandler(L), right before each of these lua_error calls, with the error value already on the stack. Checking for the stop at each raise site would repeat the same test in five places, and one helper keeps that in one spot. The helper probably has to be written elsewhere in the script code. It probably has to pass only real stops and leave ordinary errors alone, because ResumeTracked and CallWrapped re-raise any error, not only stops. The concatenated string in CallWrapped still needs a look, to be sure it is still recognised as a stop. Tests should check that an xpcall handler does not run for a memory stop, for os.exit, or for a stop coming out of a coroutine through resume or wrap, and that it still runs for normal errors.